The parameterised IntItemSize test cases get bare numeric indices as names. A failing case, or a filtered run, does not say which width is involved. Each case should carry a readable name derived from its value, as the other parameterised suites are getting.

Right now the Widths instantiation of IntItemSize relies on gtest's default naming, so each case is labelled only by its position in the list. To map a failure back to a WidthCase I have to count entries. I want a name generator lambda that builds the name from info.param.value. Unlike the field round-trip suite, I don't want to add a name member to the struct. The value alone already tells the cases apart: 0, 1, 3, 15, -1, 128, -129 and 40000 are all distinct. The expected size doesn't need to be in the name.

gtest only accepts letters, digits and underscores in names, so a minus sign can't appear. I'll prefix negatives with "minus" and others with "value", then append the magnitude via std::to_string. Negating the most negative int32_t would overflow, but no case uses it. I should check that the field's type converts cleanly to int32_t and that <string> is reachable. Listing the tests should show names like minus129 and value40000, with no duplicates.